Diagnosis slows down badly as models gain mode variables. Each step, every successor of every kept candidate is weighed from scratch: the whole continuous model is stepped and the discrete assumptions are checked anew, even when the successor differs from a sibling in a single variable. Large models become impractical to diagnose. I want each step's cost to follow how much a successor actually differs from its siblings, not the total number of mode variables. Beliefs, probabilities, flags and the ranking of candidates must stay exactly as they are today.

Right now `weigh` takes a parent, the full table of options per mode variable, a `choice` vector naming one option for every variable, and builds the successor by stepping the whole continuous state. `consistent` then gathers the discrete assumptions and looks them up in `satisfiableUnder`, a map keyed by a string made from the raw bytes of the assumption vector. `SuccessorEnumeration` yields full choice vectors, and each pending node carries one. So every successor costs work in proportion to the number of mode variables: copying the choice, stepping every continuous variable, building a key as long as the assumptions, and solving or hashing it. `rank` then sorts full candidates. Almost all of that work repeats between siblings.

Siblings share most of their structure. The first successor of a kept assignment takes every variable's most probable option. Every other successor differs from it in a few variables. So I am splitting the weighing in two. The `Base` is weighed in full by `weighBase`: its options, likelihood, per-measure log densities, alarms, residuals, assumptions and the clause islands they fail. `weighDeviations` then weighs a successor as its `Deviation` list against that base. The enumeration now yields deviations by increasing variable. `reachOf` uses the causal graph the continuous model now exposes (`sameStepReaders`, `atomReadersAtStep`, `updateRank`) to find which variables a deviation touches. `restepDeviations` re-steps only those, saving values in a `Restep` so they can be put back. A full `Candidate` is built by `materialize` only for the successors that survive ranking.

I could keep the string-keyed satisfiability cache and just feed it the base's assumptions with patches. But building the key is still linear in the assumption count, and one unsatisfiable set tells me nothing about which part failed. Instead I give each assumption a `Slot`: modes, commands and observations first, then condition values and clause conditions. I also group clauses into islands, so a deviation only re-checks the islands its changed slots belong to, with `modesOfIsland` as the map. Assignments get identified by `ModesKey`, an xor of per-value hashes in `modeHashes`, updated in constant time per deviation. I use two independent 64-bit hashes and compare both in `operator==`, while the hash functor uses the first. This makes an accidental merge of different assignments much less likely than with a single hash. `Merged` sums the weight of all successors that reach the same modes and keeps the best contributor's parent and deviations to materialize later.

A few edge cases need care. Free variables: when the base has free variables, `freeAtStep` and `freeReach` must say which values depend on them, or a deviation touching them may weigh the wrong thing. `freeScratch` must go back to all zeros after each use. Mode variables whose transitions have a mapping function, marked in `mapped`, probably cannot reuse `sharedOptions`. Only variables whose guards read themselves alone (`ownGuards`) can share option lists across assignments. New faults: the old `noNewFault` check compared full vectors, so each base now records its `newFaults` and deviations adjust that set. Measures without a prediction keep a NAN prediction and contribute 0 to `measureLog`. With no continuous model, the graph tables stay empty and only the discrete part applies.

Ranking has to keep today's tie order. Ties used to fall to comparing choice vectors. `modesBefore` compares merged entries through their bases and per-deviation differences, so it never builds full mode vectors. Other files change with this. The enumeration takes an `OptionTable` and an optional set of deviating variables. `Comparison` gains a measure column. The continuous model exposes its update order and readers. The constructor fills slots, readers per variable and mode, islands and hashes.

Tests should check that beliefs, probabilities, flags and rankings match full weighing on existing models, including ties. A materialized candidate must equal one stepped in full from the same choice. Re-stepping and restoring must leave the base's state unchanged. `ModesKey` equality must agree with mode equality across merged successors. Models with free variables, mapped transitions and faults appearing mid-run also need coverage.